When the JPEG 2000 headers are damaged, the decode cost falls back to the size marker alone and the code-block count is 0. That understates what the damaged stream declares. Cost and block count should reflect the headers as far as they could be read, so an oversized damaged stream is refused as too large.

Today ReadHeaders skips CountBlocks whenever out.walk.damage is set, so DecodeCostOf sees zero blocks and the cost is only what the size marker implies. A stream whose coding styles declare a huge number of code blocks and then breaks off is therefore costed as cheap. Its refusal is not reported as too large even though what it declares is. I want the blocks counted from whatever WalkHeaders managed to read, damage or not. The public comments on Jpeg2000DecodeCost and Jpeg2000CodeBlocks need to say "as far as they could be read" instead of "size marker alone" and "0 when damaged".

I won't count unconditionally, though. When the walk flags tooManyTiles, the stream declares more tiles than its data can hold, and counting blocks per declared tile could be far too much work for a stream that is already broken. So I keep skipping the count only in that case. The test cases that set tileHeaders only to avoid looking damaged probably no longer need to, and I'll drop that setup. A test should show that a damaged stream with a readable coding style still reports its blocks, and that one with too many tiles still reports zero.